The simulated QTX on a pseudo-terminal always answers as a plain serial port would. Real consoles usually reach the device through a USB serial adapter. On those, the tail of a reply arrives only after the adapter's latency timer runs out. We want the simulator to reproduce that delay when asked, with a plain serial port as the default, so the console's timing and the benchmarks reflect what users actually see.

Today PtyServer paces the model's answers at line speed. The bits per byte are start, 8 data and the stop bits, and lineFreeAt tracks when the cable is free. Bytes reach the pty as soon as they have "left the cable". No stage sits between the cable and the console, so the packet-and-timer behaviour of an FTDI-style adapter never appears. That behaviour is the hold-back of a burst's tail until the line has been quiet for the latency time. It is exactly what makes request-by-request transfers slow in the field.

I'll add a holdbackMs field to ServerOptions with 0 meaning a plain serial port, so existing users are unchanged. The adapter stage itself goes in a separate usb_adapter header. That keeps the packetising rule (62-byte packets, tail released after the quiet interval) out of the server's threading. It also makes the rule testable with plain time points. The server then owns a UsbAdapter and a ready buffer holding bytes that are off the cable and through the adapter but not yet taken by the pty. The command-line tool gets --holdback, and the link benchmark passes it through. Tests should pin down that full 62-byte packets pass at once. They should also check that a short tail waits exactly the hold-back after the last byte, and that 0 behaves as before.